Every law's queries are the same SQL text except for the law's prefix in a test like LEFT(column, n) = 'ABC'. The rewrite turns that test into a GLOB with the prefix written into the text, so each law yields a new statement that SQLite must prepare again, and the connection can never reuse one. I want statements that differ only in such a prefix to rewrite to identical text, with the prefix supplied as bound values, so one prepared statement serves every law. Results must not change, and the plain rewrite must keep its current output.

Today, when rewritePrefixTest finds a standalone LEFT(<column>, <n>) = '<identifier characters>', it writes "(<column> GLOB '<prefix>...". The prefix goes into the SQL text itself, so two laws give two different texts. A statement cache keyed by rewritten text, which I want the connection to keep, would then never hit for these queries. The fix is to pull the prefix out of the text. rewriteJetSql will take an optional std::vector<std::string>* bounds and pass it down to rewritePrefixTest. The one-argument form forwards nullptr, so every current caller gets the same output as before.

With bounds set, I write the test as a range on the column: (<column> >= @jet_bound_k COLLATE BINARY AND <column> < @jet_bound_k+1 COLLATE BINARY). I push two values onto bounds: the prefix, then the prefix with its last byte raised by one. Under binary order, [p, p') holds exactly the texts that start with p. That matches GLOB, which is case-sensitive. COLLATE BINARY keeps any collation declared on the column from changing the order. The range also leaves the column bare, so its index can still be used. I start k at bounds->size() + 1, so a statement with two prefix tests numbers its bounds 1–2 and 3–4, in the order the caller binds them. Raising the last character is safe for the identifier characters the matcher accepts: '-', '9' and 'Z' become '.', ':' and '['. The result stays ASCII and never wraps.

The risk is SQLite's affinity. A bound text compared with a column of numeric affinity may be converted to a number if it reads as one. Then the range would compare numerically and no longer mean "starts with". An inline GLOB never had that problem. So I only parameterise when neither end can read as a number, and looksNumeric decides this conservatively. An upper-case letter other than E anywhere keeps the text a text. A trailing 'D' does not count, because raising it gives 'E'. Any other prefix, including lower-case-only or digit-only ones, stays on the existing GLOB path. That path gives up statement reuse but keeps results correct.

Outside this file, the header gains the two-argument declaration with a comment on the bounds' order. The connection has to cache prepared statements by rewritten text and bind bounds[k-1] as text to parameter k. I still need to check that SQLite's parameter indices match those numbers. That probably holds only when no other parameter comes before them in the statement.

Tests should check the following. The null-bounds rewrite is unchanged byte for byte. A prefix like 'ABC' gives the range text with bounds "ABC" and "ABD". Two prefix tests number their bounds 1–4. Numeric-looking prefixes such as '123', '1E' or '1D' keep the GLOB form and add nothing to bounds. Against real rows, including a column with NOCASE or numeric affinity, the range returns the same rows as the GLOB.